Start-up tests that run the program headless need more from the shared test helpers. The program folder those tests build holds no music, and start-up needs a track. There is also no common way to check that a failure prints exactly one error line naming the file. Both are wanted so new start-up tests can stay short.

Right now writeProgramFolder writes graphics/resource list.txt and one small opaque white picture for each listed name that is neither empty nor "END". It writes no sound. The new headless Main tests run through start-up, and start-up needs a music track, so the folder has to carry one too. I'll write a short silent wav into sound/music.wav from inside the helper rather than in every fixture. That keeps each test setup to a single call. One second of silence is enough because these runs never play past the start of the track. The header comment has to say the folder now holds a short silent music track.

I also want an expectOneErrorLine helper declared next to pngSize. It collects only the lines that begin with "vastorim: ", asserts there is exactly one, and checks that it contains the file name, printing the whole error output on failure. Other diagnostic chatter is then ignored, while a duplicated or missing error still fails the test. The implementation file will need the gtest header for this.